The wave editor's pointer drawing is buried in the module class, split by edition switches, and can only be exercised through a running host. The two runtime editions are interleaved in one file, so it is hard to see which behaviour belongs to which. The pin members are plain typed members, so two members of the same type listed in the wrong order would still build and quietly feed the wrong pin. I want stroke drawing testable without a host, each edition's face and wiring kept apart, and a build that rejects pin members out of order.

Today the module class carries the whole stroke itself. It has strokeValue, which maps a face row to 0.5 at the top and -0.5 at the bottom; strokeTo, which sets the sample under the pointer clamped to the face and follows the end of the Shift line; and finishStroke, which draws the straight line when Shift is held and then sends the wave. The stroke's state lives in members: pointerIndex_, the line's start and end indices and values, and, only outside the earlier edition, previousPointerIndex_ and gapIndex_ for filling gaps on fast moves. faceHeight exists only in the newest edition. Every piece of this depends on the pins and the face, so nothing checks the drawing rules short of a host. The two editions also differ in small, easily confused ways. The newest starts the Shift line on every press and fills one skipped sample on fast moves. The earlier one gets whole-pixel events and starts the line only when a press arrives with Shift held.

WaveModel already shows how I want to handle this: waves, clipboard, undo and commands are host-free there. I'll do the same for the stroke. It becomes a host-free Stroke that takes a rules object, and the editor keeps one stroke_ built from a static kStrokeRules that each edition defines. Scattering more #if blocks through a shared stroke routine would keep the differences implicit. Rules passed as data let a test run both behaviours in one binary. The module hands the stroke a target through strokeTarget(): the selected wave on a face of viewHeight_ rows. Because faceHeight goes away, I need to check that viewHeight_ stays current in the newest edition as well as in the earlier one.

This also changes the data flow, and the header comment has to say so. Until now the waves reached the model only through the wave pins' change routines, because the host reports back every value the editor sets. Going forward, commands and strokes write the model's waves directly and send them out. The change routines still take whatever the host reports into the model. The module will be written once, in wave_editor.cpp, with wave_editor_newest.cpp and wave_editor_earlier.cpp adding each face and its pin wiring. The edition-guarded slot declarations remain, but each edition's file defines its own. onCopy, onPaste, onGenerate, onModify and onWaveLength are shared. The per-pin routines belong to the all-module editor, and synchronise belongs to the single-module one, no longer hidden behind a guard. A small UTF-8 to UTF-16 helper, toText, joins the class, probably for the string pins.

The pin members become PinAt wrappers that carry their table id, for example the Pin::kWaveSelect id on waveSelect. attachPins can then reject a member that does not stand at its own row. This matters here because there are 21 pins and many share a type, such as the four blob wave pins and the four Inactive bools. The same conversion applies to the other modules (BoolText, the click rectangle, FloatResetX2 and the stepper), and their includes move with the runtime reorganisation to runtime/gui/bases. The wave editor's include becomes runtime/gui/bases/face_base.h.

A few edge cases need care. kStrokeRules is a static that stroke_ is built from, so the rules must be fully set up before any editor is constructed. A pointer above or below the face must still clamp. A Shift line whose end lies before its start must draw the same straight line. The gap fill in the newest edition covers one skipped sample, and the earlier edition has none.

Tests should drive Stroke directly under both rule sets and check the following. The top row yields 0.5 and the bottom row -0.5. An out-of-face y clamps. A press without Shift starts the line in the newest rules but not in the earlier ones. Finishing with Shift writes the straight line. A jump of two indices fills the sample between only under the newest rules. A separate compile-time check should show that swapping two same-typed pin members fails to build.